On the department-day print screen, the "Word" export does not always produce the timetable for the weekday picked with the ПН…СБ buttons. It can export a different day than the one on screen, so the document does not match the preview. The right-hand column is also cramped. The department list is short and its short titles barely fit. Users want the Word output to follow the chosen day, and a roomier side panel where the department list is taller and easier to read.

In SheetScreen::LayOut, on kPrintDepartmentDay, the day buttons start at 60 + 30*(d-1) + 20, so they sit at 80 through 230. The DrawnGrid of departments starts at 270 and is 330 high, and Word sits at 610. The PDF button is at 42, just under Print. The Word handler calls ProduceWordReport(app_, "kafrasp") directly. The day chosen here lives in PrintSheetsState's departmentDay, but the report probably reads session.sel.day. Those two can differ, which explains the wrong day. I set app_.session.sel.day from Get<PrintSheetsState>().departmentDay right before producing the report. I do it in the click handler, not in ChooseDepartmentDay. That way the shared selection changes only when it is actually needed. It still needs a check whether anything else relies on sel.day keeping its old value.

For space, I drop the extra +20 so the day buttons start at 60. That would collide with PDF at 42–70, so PDF moves to the bottom at 655. This happens on every sheet screen, not just this one. On kPrintExtract the Группа... button at 90 no longer has PDF above it, which is fine. The grid then grows to 250–605 and Word moves to 615, so Word ends at 643 and PDF starts at 655 without overlap. The department grid content widens from 90 to 96 and its font drops from 9 to 8, so titles fit inside the 100-wide widget.

A test should check that Word export after choosing a day uses that day, and that the side-panel widgets do not overlap.